The print job's public commands carry names that don't match the rest of the class or say what they do. Some are lower-case run-togethers like printnote, monthlyprint, printzandaka, graphprint and printSetup. Others are event-handler names like paper_selClick, PreviewTabChanged and OffsetEntered. Callers and tests have to know these odd spellings, and a name like "zandaka" or "note" tells a reader nothing about which report gets prepared. Give the commands, and the methods they drive, consistent verb-first names that describe their effect. Behaviour must stay exactly as it is.

Right now PrintJob's print commands are printnote, monthlyprint, incomeprint, printzandaka and graphprint. Each one fixes a report kind and then calls printSetup(kind). printnote also writes the ledger print data and records monthToPrint: the listing month if it falls between 1 and 12, otherwise 13. The option and navigation entry points are paper_selClick, PreviewTabChanged with its helper monthReload, OffsetEntered, and printerSetup. The drawing and running methods are pageDraw, previewPaint and printRun. In the same class sit NextPage, GoToPage, SetOffsets, ConfirmOffsets and PrepareReport, which are all properly cased verbs. The mix reads badly. A reader can't tell from "printnote" that it prepares the cash or bank ledger, and "paper_selClick" describes a widget event rather than what happens, which is that a style gets chosen.

The naming is the whole problem. I want each method to say what it does to the job. printnote becomes PrepareLedger, monthlyprint becomes PrepareMonthlySummary, incomeprint becomes PrepareIncomeExpense, printzandaka becomes PrepareBookBalances and graphprint becomes PrepareGraph. printSetup becomes SetUpKind. paper_selClick becomes ChooseStyle, PreviewTabChanged becomes ChoosePreviewTab and monthReload becomes ReloadMonth. OffsetEntered becomes TakeTypedOffsets and printerSetup becomes TakePrinterChoice. On the drawing side I'll rename pageDraw to DrawPage, previewPaint to PaintPreview and printRun to Print. I'm keeping the "Prepare" prefix because PrepareReport already dispatches to the ledger and monthly summary commands by report family, so the family members should share its verb.

One option is to keep the old names as thin forwarding wrappers for a while. I won't do that. These are internal members of one class, and leaving both spellings in place would defeat the point. Renaming everywhere in one go is cleaner, and the compiler will catch any call I miss.

Several places have to change along with the class. These are the header declarations and their comments, since the note that the commands "set the job up (printSetup)" must now name SetUpKind and the "PDFに保存…" comment mentions Print. They also include the definitions, the internal calls in PrepareReport and ChoosePreviewTab, the GUI page that wires widgets to these handlers, and the tests. While in that area I'm also renaming the LISTOUT helper and its result type to LedgerPrintLines and LedgerPrintData, and ShowListOutPanels to ShowPrintDataPanels, for the same reason. I'm giving the combo boxes and radio groups in the print page descriptive object names too. Anything that looks widgets up by object name, such as tests or style sheets, still needs a check so the old names like "paper_sel" don't linger there.

No logic moves, but the edge cases the tests already cover have to keep passing under the new names. One is that ChooseStyle is ignored before the first print command, so the kind stays 0 and the style stays empty. Another is that ChoosePreviewTab does nothing outside the ledger family or outside tabs 0 to 11. A third is that TakePrinterChoice with nullopt writes no printer config but still saves the option file. The last is that TakeTypedOffsets changes only the in-memory header line and leaves the file untouched.

In the tests, every call gets renamed and the test that named printnote becomes PrepareLedgerSetsUpTheCashLedgerJob. The assertions stay exactly as they are: the kinds 2, 3, 9, 40, 30 and 6, monthToPrint 13 for the all-months search, the paper items, the preview tab counts, and the header lines read back from the style file. If they all pass unchanged, that shows the rename kept behaviour intact.